When the program asks for the main window to be minimised or restored, some window managers briefly show it in another state first. For example, a window may be mapped normal before it is minimised. Today that passing state is taken as the user's own restore or minimise and reported as such, so the form's window state flips against the user's wishes. Only real user changes should count.

Right now `syncWindowState` records `shownState_ = wanted` and carries out the switch at once. `changeEvent` then maps every visible `WindowStateChange` to Minimised or Normal. If that differs from `shownState_`, it updates `shownState_` and hands the change on from the event loop as a user action. The trouble is that a minimise or restore is asynchronous: the window manager carries it out, and it may pass through a normal state first. That intermediate event looks exactly like the user restoring the window. So I want to remember what was asked for, and only when an answer is still due: minimised while not yet minimised, or normal while minimised. Until the window reports that state, the states it passes through are not the user's.

When the reported state matches the request, I clear the request, set `shownState_`, and return. When it doesn't, I queue the request again, because the window manager may have dropped the first one. To avoid looping or swallowing a real user action forever, I bound the repeats with a count and a time window. I split the switch body into `applyWindowState` so the retry can call it without resetting the bookkeeping. The header needs the new members and `QElapsedTimer`. A test should check two things. First, a normal event arriving during a pending minimise is neither reported nor allowed to end the request. Second, once the repeats or the time run out, later changes are treated as the user's again.